The text table keeps every body row as its own object, with a private text buffer and a private list of cell spans. A table with many rows therefore makes many small heap allocations. After ClearRows, a later grid with fewer or shorter rows still holds capacity left behind by earlier ones. I want the body rows stored compactly, so that adding a row does not allocate per row. Clearing should still keep the storage for the next grid. Rendering, NumRows and ClearRows must behave exactly as they do now.

Today rows_ is a vector of Row, and each Row owns a std::string text and a std::vector<Span> cells. Only the first num_rows_ entries are live. Append reuses the next slot or emplaces a new one, clears that row's text and cells, and then calls AppendCell(r, ...). AppendCell writes the cell's lines into row.text and pushes a Span holding offsets into that string. ClearRows only resets num_rows_, so old Row objects and their buffers stay alive. The trouble is that every row keeps two separate allocations, and the number of those buffers tracks the largest grid ever built. Reuse only helps when later grids have the same shape.

My plan is to flatten the storage. All cell text goes into one text_ string, and all spans go into one cells_ vector. A Row then becomes just first and count, an index range into cells_, while Span.begin becomes an offset into text_. I considered keeping per-row objects and pooling them better. That still leaves one pair of allocations per row, so three flat containers are simpler. With this layout num_rows_ can go away: rows_.size() is the row count. ClearRows clears rows_, cells_ and text_. std::vector and std::string keep their capacity on clear(), so the header comment saying storage is kept for the rows that follow stays true.

AppendCell drops its Row& parameter and appends to text_ and cells_ directly. Append records index = rows_.size() and first = cells_.size(), appends the cells, then pushes Row{first, cells_.size() - first}. Pushing the Row last also means no reference into rows_ is held while anything grows. PrintRow reads total from row.count, indexes cells_[row.first + y], and builds the string_view from text_.data() + c.begin. That view is made at print time, after all appends, so growth of text_ cannot invalidate it. RenderTo loops over rows_.size(). GrowRowHeight still gets the row index, and row_heights_ still only grows, so cells and heights line up as they do now.

Edge cases: an empty row gives count 0 and first equal to the current cell count, and PrintRow should print no cells for it just as it does now. Rows with different cell counts still work, because each Row carries its own count and column_align_ is still resized from total. Both the auto_wrap_ path and the raw-newline path write through the same text_ buffer, and span.size still measures the bytes appended for that cell. Any other code that touched num_rows_, row.text or row.cells needs a look, though probably only these members did.

Tests should render a table, call ClearRows, append different rows, and check the output matches a fresh table with the same rows. They should also cover rows of unequal length, multi-line cells with auto-wrap both on and off, an empty row, and NumRows before and after clearing.